Restoring a backup or legacy export whose JSON holds a lone UTF-16 surrogate (written as a \u escape) in a string or a key is accepted today. That text cannot be written back as UTF-8, so it cannot be stored as it is. Such a document should fail as a whole with a DataCorrupted error that names the path of the bad text. Nothing should be written. Properly paired surrogates must still restore unchanged.

Today BackupCoding::parse passes the bytes to JsonObjectReader::parseObject. When that reports DataCorrupted, it wraps the text in an array to tell a lone scalar (a type mismatch) apart from broken bytes. Qt's parser keeps lone surrogates from \u escapes, so a name like "\ud800" reaches the decoders as a QString that no UTF-8 row can hold. The fix belongs at parse time, because every document passes through there. After a successful parse I will walk the object and its arrays, check each key and each string value, and build a coding path in the same form the decoders use, such as projects[1].name or time_entries[0].description. The body is now long enough that I will move it out of line and keep only the declaration in the struct. The comment will say what the new rule is.

The edge cases are a lone high surrogate, a lone low surrogate, a pair in the wrong order (low before high), a high surrogate followed by plain text, and a bad key. A bad key fails at the path of its object, with a separate message. The tests should pin down the exact path and message, confirm the store file is unchanged, and check that a real pair comes back as written. The legacy date overflow in the same tests is probably handled elsewhere and needs a look.